A user who left the video window open finds it closed after restarting. The app starts with the window hidden, and that hidden state overwrites the saved choice before the saved state is applied. The window should reopen whenever the user left it open.

Right now refreshVideoWindowButton stores VideoEnabled 0 any time windowShown() is false. At start the video window is made hidden on purpose, and the skin's load asks the button to follow the window before loadVideoWindowSettings applies the stored state. So a user who left the window open (VideoEnabled 1) loses that setting during startup. By the time the stored value is read it is already 0, and the window stays hidden. I could move the skin's call later, but other paths probably refresh the button early as well. Gating the write is more robust: only store 0 once appCompletelyLoaded is true, meaning the hidden window reflects the user closing it. The button itself still follows the window either way, so the refresh runs as before. This needs the shell_state header for appCompletelyLoaded.

The existing start test cycles rows 0/1/0 for VideoEnabled. It should hide MainFrame1 and call refreshVideoWindowButton before loadVideoWindowSettings, copying the skin's early refresh. The test then checks that a stored 1 still shows the window and sets cfg_enable_video_mixing_window to 1, and that 0 keeps the window hidden.